The free-slot search in the resource view builds part of its query from settings and the presentation mode inside the widget code. This covers the raster minutes from the resolution setting and whether marked rows are kept and the search runs past the last proposal in the modern presentation. The widget also marks rows by key itself when findFreeSlot is called. None of this can be tested without the widget. Both rules should live with the view's core and model logic, where tests can pin them down. Behaviour must stay the same.

Today ctlGanttPrivate::runSearch fills query.rasterMinutes from the leading number of the "strAufloesung" layout setting. It sets keepMarkedRows and pastLastProposal when core.presentation is Modern. ctlGantt::findFreeSlot loops over the model rows. If any row's dsn is among the given keys, it marks exactly those rows and unmarks the rest, skipping the holiday row. If no key matches, nothing changes. This is real logic held in the widget, so no test reaches it.

I'll move the settings-derived part of the query onto GanttCore as a const function. It takes the panel's query and returns it with those fields filled in. The panel still supplies the window, start and weekends, and the core adds what it knows. The row marking becomes a free function next to markAllRows, declared in the free-slot search header, which now needs QStringList. The widget then calls both. The leadingnumber include moves from this file to the core's source. I'm keeping the "any" guard, so keys that match no shown row leave the marks alone rather than clearing everything. The holiday row's flag is never touched.

The test for the marking should start with the holiday row and R1 marked and R2 not. It should cover these cases: one key (R2) marks only R2. A valid key next to an unknown one marks only the valid row. Only unknown keys, or no keys at all, change nothing. In every case the holiday row stays marked. That catches a version that clears all marks on unknown keys, and one that drops the holiday row out of the search.